The comparison window shows the values and ranks from the compared methods, but users cannot tell how stable those ranks are. They want a way to open robustness analysis from that window on the comparison they are looking at, covering rank intervals, Kendall agreement, sensitivity to indicators, uncertainty and charts.

Today ValutaMP shows only cmdSelect and the Valori/Ranghi group in the strip under the results. carica() hides both, and BackgroundWork disables them while work runs. Nothing there looks at rank stability. I am adding a "Robustezza..." button, m_cmdRobustezza, and a public cmdRobustezza_Click() that opens a RobustnessWindow on the comparison on view. The window is window-modal and the call does not wait, so the comparison stays in place behind it. The method returns the window, or nothing when no comparison is loaded. That lets the screenshot tool and tests drive its pages without going through exec().

The button follows cmdSelect's life cycle. It is hidden in carica(), keeps its space when hidden, sits under cmdSelect so the strip keeps its width, goes into the tab order after it, and joins the controls BackgroundWork disables. I keep the open window in m_robustezza so that scarica() can close it when the comparison window goes away. A test should pin down that cmdRobustezza_Click returns null before any comparison is loaded. It should also check that after cmdSelect saves, the call returns a window, and that closing the comparison does not leave that window open.